The classic-import benchmark reports only the medians of the rounds: text import time, articles import time, and the median of the per-round ratio. On a busy machine the median still carries noise from other work, so small differences between the two imports are hard to trust. It should also report the best round of each import and their ratio, next to the medians, and the tool's header comment should say what it prints.

Right now each dictionary layout (mw, apte, borooah) runs the text import and the articles import a given number of rounds. The timings go into the lists `text` and `read`, and each round's ratio goes into `ratios`. The output row is `median(text)`, `median(read)` and `median(ratios)`. The median helps against outliers, but every round still absorbs some interference from the rest of the machine. The fastest round is the one that was disturbed least, and for comparing two imports it is usually the steadier figure.

I'll add a small `least` helper beside `median`, using `std::min_element`. Like `median`, it returns 0 for an empty list, which keeps the two helpers alike. The new columns are `least(text)`, `least(read)` and their ratio, and they come before the existing median columns, so the medians stay in the row. That ratio is the ratio of the two minima, not the least of the per-round ratios. The two best times may come from different rounds, and that is fine, because each is its own best estimate. If the least text time were ever 0 the ratio would print inf, but real timings should not be zero. The header line needs the three new column names in the same order, and the file's usage comment gets a sentence about what the tool prints. I should check that `<algorithm>` is available, probably through the Qt headers already included, and add it if not. Beyond that, the thing to verify is that the header and the rows have the same number of tab-separated fields.